When one read scans the same page more than once, the Data Matrix locator keeps finding the same L-shaped candidates that already failed to decode. Each time it runs the full decoder on them again, even when the pixels in that area are identical, so the result can only be the same failure. This wastes time on hard or unreadable images. Within a single read, a candidate that already failed on exactly the same pixels should be passed over quickly. The error it reports must stay exactly what a real attempt would have produced.

Today `LocateDataMatrix` takes each untried stripe's L (corners a, b, c and the derived d) and builds a binary `DecoderImage` from `pSample`. It calls `DecodeDataMatrix`. When that returns `DM_NOT_DECODABLE` with `bSolidL` set, it also tries `DecodeOnGreyPage`. A failure is noted with `RememberFailed(pFailed, triedA, triedB, triedC)` and the stripe is marked `STRIPE_FLAG_TRIED`. The grey path already has its own memory, `RememberGreyFailure`, keyed on the page. Nothing on the binary path lasts across scans of one read, so an L that comes back on the next pass is decoded from scratch.

The obvious key would be the corners alone. That is wrong, because a later pass can see the same corners over different binary pixels, and then the decoder could succeed. So I key on content: the corner coordinates of a, b and c, plus every pixel of the box the decoder enlarges, from the least to the greatest corner coordinate. d takes part only through those bounds. The box size follows from the corners, so rows need no separators. I hash rows eight bytes at a time, zero-fill the tail of each row, and finish with a full avalanche mix. Zero is kept as the empty-slot marker, so a hash of 0 becomes 1. The key is 64 bits. A collision would wrongly skip a candidate, but the chance is small enough to accept.

The key is only valid if the decoder really looked at nothing but that box. So `DecodeDataMatrix` gets a new out-parameter, `bBoxOnly`, and that has to be added in the decoder itself. I only remember a failure when `rc != DM_OK`, `bBoxOnly` is set, and `bSolidL` is false. If a grey reading followed, the outcome depended on the grey page and not on these binary pixels. On a hit I set `g_nDecoderError` to the stored error, call `RememberFailed`, and mark the stripe tried, so the stripe ends up as if decoded and failed.

The memory has to outlive a single scan, so `ScanReadState` gains a `failures` array, one slot per locator, and I use the `SCAN_LOCATOR_DATAMATRIX` entry. If `readState` is null, nothing is remembered. The table is allocated lazily with `EngineCalloc` on the first failure, so until then a pass only hashes when it needs to store something. It is open-addressed with linear probing, masked by `DM_BOX_MEMORY_SLOTS - 1`, so that constant must be a power of two. Insertion stops once filling another slot would exceed three quarters of the table, so a probe always ends at an empty slot or at the matching key. The reader that owns `ScanReadState` still needs to call `FreeDataMatrixBoxMemory` when a read ends. I still need to check where it frees other per-read state and add the call there.

Edge cases. When the lookup is skipped because no memory exists yet, the key is computed after the attempt from `triedA`, `triedB`, `triedC` and d. Without a grey reading, those should probably equal a, b and c, but I want to confirm it. The box must lie inside `pSample`. I should check that corners reaching this point are always in the image, or the hash could read out of bounds.

Tests should pin down the following. Scanning the same image twice gives the same results and the same final decoder error, and the second pass does not call the decoder for remembered boxes. Changing one pixel in the box, or one of the corners a, b or c, changes the key. Failures that went on to the grey path are never stored. Once the table reaches its fill limit it stops storing while lookups keep ending. A row width that is not a multiple of eight hashes deterministically.